The listen-address parameter of ListenTcp is named `spec`, which reads like a generic "specification" and says nothing about its contents. It should be renamed to say what it holds, a listening location such as "address:port". The name should match in the declaration, the definition and the loop in main that calls it. Behaviour, including every error message, must stay exactly as it is.

ListenTcp takes a string it calls `spec`, splits it with SplitListen into an address and a port, and resolves it with getaddrinfo. It then binds and listens on the result. On each failure path it puts that string into the error text, as in "bad listen address " plus the string, or the string plus ": " and gai_strerror or strerror. main loops over config.listen with a variable also called `spec`. The name is vague, and `where` says better that this is a listen location. The header comment already describes it as "address:port".

This is a rename only, with no change to behaviour. I rename the parameter in the header declaration and in the definition so the two agree. I also rename the loop variable in main for consistency. The error strings keep their wording and still include the same text, so output does not change. No other callers of ListenTcp probably need edits, because parameter names do not affect call sites. A quick grep for leftover `spec` uses inside the function still seems worthwhile so that none is missed. No new test is needed beyond existing ones still building and passing.